The limiter's frame loop can follow a channel's peaks four frames at a time only while a concave run settles every scan at the nearest peak. On a swell, where the far peaks are shown lower by their line rather than by a concave run, each frame still takes the one-scan path. That is slow on exactly the material where the envelope simply tracks rising peaks. The far-peak line should be able to answer four consecutive frames' scans together, giving the same verdicts each single-frame scan would give.

Today the far-peak line answers one scan at a time. `confirms` raises the line over the few most recent peaks, which it loads from memory through `raiseRecent`, and then calls `bounds`. `bounds` computes how far the line lies above the envelope at the scan's origin, picks the farther distance when the line is below the envelope and the nearer one when it is not, adds a slack term, and compares the result against `best` shrunk by `kBestShare`. Nothing in it is shared across frames, so a four-frame block on a swell has no way to ask the line about four frames at once.

I'll add `confirmsFour`. It takes the four peaks before `now` from `recent` and the four frames' own peaks as a register, `newest`. It raises the line over both sets, whatever the mask later keeps, and returns a lane mask with lane k for frame now + k. To raise the line from a register, `raiseRecent` becomes `raiseOver`, which takes an `__m128` and does no load of its own. `boundsLanes` tests two scans per `__m128d`, given their distance from `base`, so two calls cover four frames in double precision, as `bounds` does. To keep the scalar and lane tests from drifting apart, the comparison moves into a template, `showsBelow`, built on helpers overloaded for `double` and `__m128d`. `bounds` then becomes a thin call to it. I also need to extend the comment listing the calls that change the line's state.

Some edge cases need care. `farthestOf` must keep `>=` at zero. Lanes whose distance from `base` is large still go through `int64` to double. The lookahead stays shared across all lanes. Tests should check that each lane of `confirmsFour` agrees with four sequential `confirms` calls on the same peaks, including the boundary where `above` is exactly 0. They should also check that the line's state after the call matches raising it over all eight peaks.